With panels open, every frame rebuilds the whole UI from the models and redraws every panel with GL over the view. That happens even when nothing in the panels has changed, for example while a tool is dragged or the camera moves. On the software GL this makes interactive view changes slow once panels are shown. The panels should be rebuilt only when the scene changes or a panel takes input, and otherwise the kept panel pictures should be reused. The panels must still show the camera's final state once navigation ends.

Today `Session::redraw` calls `m_panels.frame(m_windowWidth, m_windowHeight)` whenever any panel is shown. It then installs a `FrameLayer` that calls `m_panels.render` for each GL tile. So every redraw both rebuilds the UI from the models and redraws every panel with OSMesa, including frames where only the view's pictures changed. The panel layer is changing to keep one picture per panel, redraw a picture only when its draw lists' hash changes, and lay the result into the BGRA frame through the new `paint` option of `ViewFrames::Options`. The session needs to switch from `o.layer` to `o.paint`, and it also needs to stop calling `frame()` when nothing the panels show can have changed.

I'll add an `m_uiDirty` flag that starts true. `panelsChanged()`, which already fires when a panel takes input, sets it. `redraw` rebuilds when `m_uiDirty` is set or when `m_change == Change::kScene`, since a scene change may alter the outliner or attribute editor. It then clears the flag. Otherwise the last UI frame is painted again.

The catch is that the panels can show camera state. During navigation a rebuild on every motion would bring the cost back, so instead I mark the UI dirty when the navigation button is released. The panels then catch up once the camera comes to rest. A drag with a tool is not a scene change until it commits, so presumably that commit arrives as `kScene`; that still needs a check.

Tests should pin down three things. A camera drag should leave `frame()` uncalled and repaint zero pictures. A scene change or panel input should rebuild. The release of the navigation button should rebuild exactly once.